The selection wizard's pages with number bounds show sizes as raw kilobytes and durations as plain seconds. The results list shows sizes in megabytes with two decimals and durations as minutes:seconds. The same is true of other units such as bitrate and percent. Users have to convert in their heads between what they set and what they see. The bounds pages and the summary should show each bound in the unit of the matching list column, while the criteria keep storing KB and seconds.

Today `PlaceBounds` only places the min and max controls under "Min:" and "Max:", with nothing beside them. `AddSpinEdits` takes fields, an order message, absolute and relative defaults and optional limits, but it has no idea what the numbers mean. So a size page shows kilobytes, and the summary row for size prints "[%d KB,%d KB]" straight from `SelSizeMin`/`SelSizeMax`. The stored criteria must stay in KB and seconds, because the profile and the comparison engine probably read them that way. I therefore don't want to rescale the stored values. What changes is the display. Each page says which unit it shows, as megabytes, minutes:seconds, kbit/s or percent. `AddSpinEdits` takes that unit so the spin edits can format and parse in it. `PlaceBounds` gets an optional unit label so callers that need none stay as they are.

I also want two shared formatters, declared in this header so the summary can use them too. One turns KB into megabytes with two decimals ("4.88"). The other turns seconds into "03:25". Relative bounds can be negative, so it must give "-00:03" and not "00:-3". The size summary row should then use the megabytes formatter with " MB". Every caller of `AddSpinEdits` needs the new argument, and those still need a look. Tests should check the formatters directly, including a negative offset, and check that a spin edit shows the list's unit while saving KB or seconds unchanged.